When the web engine replaces its network process, a certificate the view had already accepted for a host gets challenged again. Re-accepting it appears to use up part of the navigation's allowance of certificate retries. A navigation that begins on such a page and is redirected to a server presenting several new certificates one after another can then run out of retries and fail, when the same redirect would succeed without the process replacement. Re-accepting a certificate the engine lost should cost nothing: a navigation should have its full allowance for genuinely new certificates.

The existing test, StayAcceptedInTheirSessionWhenTheEngineReplacesItsNetworkProcess, checks one thing. After the engine's network processes are killed and a plain page makes the engine start a new one, certificates the view accepted earlier still hold, both in the shared session and in a session bounded by maximumResponseLength. It says nothing about what that re-acceptance costs. As I understand the view, each navigation has a limited number of extra loads it may make when a certificate challenge arrives that the engine itself does not trust and the view's own evaluation does. When the network process is replaced, the engine forgets the exceptions it was given. So the first load to an earlier host is challenged again and is probably retried through that same per-navigation budget.

That is the cause I want to pin down. The re-acceptance of a lost certificate appears to be charged as if it were a new one. If the navigation then redirects to a server whose certificate changes from load to load, the budget left for those new certificates is smaller than it would be for a fresh navigation. The user then sees a failure that depends only on whether the engine happened to replace its network process. The fix belongs in the view's certificate handling, which I still need to read closely. A challenge for a certificate the view already trusts in that session should not consume a retry, or the count should be restored. Simply raising the limit would only hide the interaction and would still let a lost certificate eat into it. The per-navigation accounting should stay the same for anything new.

Edge cases matter here. The lost certificate and the new ones must be told apart by what was actually accepted before, not by host alone, because the redirect target is a different host whose certificates are each new. The bounded session and the shared session may keep separate accepted sets. Whatever I change should keep the existing test passing in both.

For the test, the setup the old test does inline becomes a shared fixture. That setup is installing the test CA, serving a plain page, killing every network process and waiting for a new one. I turn WkCertificates into a ::testing::Test with a SetUp that installs the CA and registers the plain page on a member server. It gets a replaceNetworkProcesses helper that kills the engine's network processes and loads the plain page to get a new one started, and a makeView helper taking an optional bound. The existing test then uses these helpers with its behaviour unchanged. Because the helper contains ASSERTs, it must return void, which it does.

The new test, OneTheEngineLostTakesNothingFromTheRetriesOfNewOnes, loads a page from a known server and replaces the network process. It then navigates to a path on that server which redirects to a second server configured with three certificates presented in turn. It expects the final title to be "turned". For this I need StandInServer's options to support presenting several certificates one after another through a certificates count. Whether testkit already has that still needs a look, and if not it has to be added alongside the fix.

The number three should be chosen so that the redirected navigation succeeds only if the lost certificate took nothing from the retries. That depends on the view's actual limit, which I must check. It has to be set so that three new certificates fit exactly, and adding one more charged retry makes the navigation fail. Otherwise the test would pass both before and after the fix and pin nothing.